Every caller of the redirect-following request builds its own Qt request (transfer timeout, `Accept-Encoding: identity`, cache attributes). Each also tracks its own refusal reason, cancellation flag and overall deadline timer. Then it works out afterwards how the request ended.

The HTTP transport and the update downloader each duplicate this, and they diverge. A HEAD request can also hang waiting for a body that never comes. The redirect check judges credentials from the first request, not from what the next hop will actually send.

I want one request that takes a plain HTTP request plus limits and cancellation. It should report a single, clear outcome: answered, stopped by a handler and why, stalled, past its deadline, redirect refused, or session gone.

Today the request type takes a ready-made `QNetworkRequest`, a method, a body, a redirect policy and a read-ahead size. It exposes `abort()`, `aborted()`, `refusal()` and `hopCount()`, and `run()` returns nothing. Callers wrap it in their own `Transfer` structs. Those hold a `refuse` lambda that reaches back through a raw `sent` pointer to call `abort()`, plus a `QTimer` for the deadline. Each caller then reads state afterwards to decide what happened. The transport even passes `request.timeout` as Qt's transfer timeout, which mixes up a stall timeout with a whole-request deadline. The transfer timeout is cast straight to int with no bound.

I will move all of that inside. The constructor takes an `HTTPRequest`, a `Limits` with `stallTimeout` and `readAheadBytes`, and handlers that return a `Verdict`: no value to go on, or a reason to stop. `run(CancellationToken)` owns the deadline timer, started from `m_request.timeout`, and registers with the token. It throws `CancellationError` if cancelled, and otherwise returns an `Outcome` with an `Ending` and a detail.

Internally, `State::end` records only the first reason and aborts the current reply once. `cancel` still marks cancellation even after an `end`, so cancellation always wins at the top. The alternative, keeping `abort()` public and letting callers set strings, is exactly the duplication I want gone.

Each hop is built fresh from url and headers rather than mutating one `QNetworkRequest`. This matters for the redirect check. When a 301/302/303 turns a non-HEAD request into GET, I drop the body and remove Content-Type and Content-Length from the headers. Only then do I ask `isRedirectAllowed`, passing whether the hop keeps to its origin given the status, method, body and headers it will really send. So the decision is about the next hop, not the original request. The old `carriesCredentials` on raw Qt headers goes; the policy file gains a version over `HTTPHeaders`, and `isRedirectAllowed`'s last argument changes meaning there, which needs a look.

HEAD needs `session.head()`. Sent through `sendCustomRequest`, Qt waits for the body that Content-Length announces. I only do that when the body is empty.

There are several edge cases. If the reply finished on its own with `OperationCanceledError` or `TimeoutError`, nothing here aborted it, so it is Qt's transfer timeout and the outcome is `stalled`. Bytes may still sit unread when `finished` arrives, so I give `bodyArrived` one last call if the reply is open and has data. Its verdict can still turn the ending into `stopped`. The verdict from `answerBegan` at the final `decide()` can abort too, so I check `aborted()` right after it. A vanished reply means the session closed. Exceeding `maximumRedirects` or a disallowed target gives `redirectRefused` with the same messages as before. The stall timeout is clamped to `INT_MAX`.

The transport and downloader must shed their `Transfer` structs, timers and request building, and map `Outcome` to their own errors. The downloader now also accepts an injected session, which helps tests.

Tests should pin down:
- A HEAD with a Content-Length completes.
- A server trickling bytes past the deadline yields `pastDeadline`.
- A too-large body yields `stopped` with the handler's text.
- Cancelling mid-hop throws even after a handler already stopped the request.
- A silent server yields `stalled`.
- A POST redirected by 303 loses its body and content headers before the policy check.
- The redirect limit is reported as a refusal.